The banner value is becoming a full document that can be saved, not only drawn. It should keep the gradient direction as an explicit direction value and refer to the background and item pictures as picture holders rather than bare bitmaps. The background renderer has to follow that new shape.

At the moment PaintGradient reads in.GradientHorizontal as a plain bool field. It uses that field to pick the run length D (the width W or the height H) and to choose the column-wise branch. The bgImage case in RenderBackgroundTo draws *in.Picture directly, because Picture points to a TBitmap32. In the settings, the bool is being replaced by GradientDirection (gdHorizontal / gdVertical), and Picture now points to the holder (TImage32Holder). That is probably so saving can reach the holder and not only its pixels. So this file has to adapt in two places.

To keep the renderer unchanged in spirit, I read the direction through a GradientHorizontal() accessor on the settings. The alternative is to compare against gdHorizontal at each use, and the accessor avoids spreading that comparison across both uses. I still need to check that the accessor exists in the settings header. For the picture, I draw in.Picture->Bitmap(), and the existing null check stays. The tests should pin down that both gradient directions still give the same pixels. They should also show that an external picture inside a holder is still drawn opaque and unscaled, with white outside it and a larger picture clipped to the banner size.